Pressing "Start Extracting Icons" does nothing: no files are listed, no icons are taken, and the gallery and counters never change. It should go through every folder in the source list, take every icon from each matching file, and show them all in the gallery with their file names as captions. A progress bar should stand in for the counters while it works, and the counters should update afterwards. A second click during a run, or a click during a save, must not start another run or empty the gallery under the save. With no folders, the user should get a message.

Right now both `Form1::PushButton6_Click` and `Form1::ViewIcons` have empty bodies, so the button has nothing behind it. The other pieces already exist: `File1` for listing, `Iml` as the gallery's image list, the progress bar, `lblIcons`, and the trap that reports each step. The run just has to be built from them. Each step goes through `Trap`, numbered, so a failing step is reported and the run carries on, the same way the save routines work.

The click handler is the guard around the run. The run gives the window its events once per file, so a second click can arrive while it is still going. A save also yields, and it must not see the gallery cleared. So the handler returns at once if `IsExtracting || IsSaving`, sets `IsExtracting`, and clears it on every way out. If `sourceList` is empty it shows "No folders added." and stops. Otherwise it shows the busy pointer, clears the published items and `lvFiles`, runs `ViewIcons`, restores the pointer, and resets the progress bar text.

`ViewIcons` works in four phases. First it lists each folder; this phase handles no events, so the hourglass stays up. A folder that `File1.setPath` cannot open fails that step and lists nothing. That is why I skip it with `continue` instead of refreshing an emptied path. Each entry is stored with both its full path and its name, so `lvFiles` becomes a `WorkingFileList` instead of a `QStringList`. Paths are joined with `JoinListedPath` so a root folder doesn't give a doubled separator. Second, the progress bar replaces the counters, with range `lvFiles.size() + 1`. The gallery lets go of its image list before `Iml` is cleared. Third, each file is opened once by `ExtractFileIcons`. Each icon is added and then tagged with the file name. Files that gave at least one icon are counted, and the window gets its events after each file. Fourth, the images are attached and published, the gallery is arranged left then top, and `CountersLine` gets the file count, the count of files with icons, and the item count.

The obvious way is to keep `ImageList::add` calling `beginInsertRows` for each icon. But that makes the view take a row for every icon while events are being handled between files. A save started after the run would also see a half-built gallery. So `ImageList` keeps stored images apart from published items. `add` only stores, `addItems` publishes every pending image in one insert, and `clearItems` empties the view without dropping the images. `clear` frees the memory too. `setTag` signals a change only for rows that are already published. The save routine therefore has to count `itemCount()` instead of `count()`, so it walks only what the gallery shows.

Edge cases. A run that finds no icons skips attaching and publishing. It still arranges the gallery and writes counters of zero items. A file whose extraction fails leaves `icons` at its default and is not counted. If `add` fails, `setTag` is not tried, so the tag cannot land on the wrong image. The `IsSaving` check also keeps the save's loop bound, read from `itemCount()` at its start, from being cut short by a new run.

Tests should pin down several things. A click while `IsExtracting` or `IsSaving` is set changes nothing. With no folders, the message appears and the flag is cleared. An unreadable folder is reported and the others are still listed. No items appear until the run ends, and then all of them appear, captioned with their file names. The counters line reflects files, icon files and items. Saving sees only published items.